At the main window's default width, long values in the chart cursor readout table are cut off inside their columns. This shows most clearly when a channel's values run to fifteen characters, the longest shown before the display switches to exponent form. A user reading cursor A/B values or their difference then sees truncated numbers and can misread them. Every number in the readout should be fully visible in its column at the default window size.

The cursor readout is a QTableWidget that the chart area shows once both cursors are placed. The existing layout test runs the simulated instrument with F5, places cursors A and B, and checks only that the table is visible and has one row per entry in Places().rows. Nothing checks whether the text fits. Typical channel values are short, so a truncated column never showed up in the test. The column widths are probably computed without the full width of the widest possible value, or without the margin the style draws around cell text.

To exercise the worst case I give channel 1 an Offset of -9.0e7 and a Point of 5. I expect that to produce a fifteen-character value, and I assert that item (0,0) has exactly that length so the test fails loudly if the formatting changes. Then, for every cell, I compare the font metrics' horizontal advance of the text plus the cell's side margins against columnWidth. I take the margin from the style's PM_FocusFrameHMargin plus one on each side, because that matches how Qt's item delegate insets text. A bare text-width comparison would pass while the view still elides. The failure message names the value that is cut.

The fix itself belongs in the code that sizes the readout columns. It probably needs to reserve the maximum formatted width, or the measured content plus that style margin, at the window's default width. Resizing the window or zooming should not break this. The test still exercises zoom afterwards.